The definition and evaluation routines report failure by writing a message code into a caller-supplied int16_t out-parameter. Callers have to declare and pre-seed a variable and then check it separately, which is clumsy and easy to get wrong. These routines should return the message code directly, so a caller can test the outcome in a single expression.

Right now StoreFunctionDefinition, StoreVectorDefinition and ProcessVectorDefinition take a trailing int16_t& msg, and so do EvaluateAssignment and EvaluateText. Every caller keeps a local msg and passes it in. One test even seeds it with -5 just to be sure the call really writes to it. I want each of these routines to return the code instead, with 0 meaning success, and to drop the reference parameter. Keeping the out-parameter next to a return value would leave two channels for the same result, so I'm removing it outright. That also lets a test wrap the call directly in ASSERT_EQ(..., 0).

The call sites elsewhere in the project probably need the same edit, along with the declarations. I also need to check that no path inside the routines depended on reading msg's incoming value. The tests should still pin down the table-full behaviour. With FuncCount at kMaxFunctions, a store returns kMsgFunctionsFull. With two free slots and three components, storing A_<t> returns 0, but processing it returns kMsgFunctionsFull and FuncCount ends at kMaxFunctions. With VecCount at kMaxVectors, the result is kMsgVectorsFull.